Between learning passes the stand options are numbered again by their place, but the real and soft tracking entries keep the old numbers. Afterwards a parked aircraft's later half-hours can land in another option, even a withdrawn one. Tracking entries should keep following their own option.

Today gf_adjustParking walks each stand's options and sets option.number to 1, 2, 3 and so on, but does nothing with realTracking or softTracking. Any OptionCredit whose number moves then names whatever option now sits in that place. So I am giving ParkPos a numberOptionsAgain method that does the numbering and also moves the credits. While it numbers, it records old-to-new pairs. It records only options whose old number was non-zero and differs from their place, because an option numbered 0 has no credit to follow. It then rewrites matching credits in both tracking maps, and returns early when nothing moved. gf_adjustParking calls it instead of its own loop.

To keep renumbering rare, lf_addOption now numbers a new option by its place, size plus one, instead of highest plus one. The stand-overlap check gf_standsTouch is also defined here, as declared in the header. Tests should pin down two things: after renumbering, a credit still names its own option; and a midnight gap fills a single Monday option, whether Monday was already known or not.